At startup the program reads two settings files: the observing site and the calculation settings (Calcul.ini). If the site file cannot be used, the status bar says so. If Calcul.ini is unreadable, nothing is said, and the program quietly falls back to its defaults. Also, the "Position topocentrique" choice in the Edition menu is lost between sessions. Users should find that choice as they left it at the next start. When either file is unreadable, the status bar should say so, and it should report both problems together when both files fail.

Today FormCreate writes the site's reason (lieu.raison) to the status bar as soon as Charger_Lieu returns. Charger_Calcul then hands back a bare Reglages_Calcul, which carries no word on whether the file was read. The model is set from classique and perturbations only, so p.modele.topocentrique always starts at its default, whatever the user picked last time. A broken Calcul.ini therefore leaves no trace on screen.

I'll have Charger_Calcul return a result that carries the reglages plus a raison, the same way Lecture_Lieu does. The settings will also gain a topocentrique field, which the writer saves as "Topocentrique=". The existing test that checks the file's bytes then has to expect that extra line, and callers have to read through .reglages. In FormCreate I'll set p.modele.topocentrique from the settings before Activer_Topocentrique runs, so the menu check follows the model. Writing each reason to the status bar as it arrives won't work, because the second write would wipe out the first. Instead I'll write once, after both loads, joining the two reasons with " ; ". When one reason is empty the other is used alone, and when both are empty nothing is written, just as before. application.Raison_Lieu stays site-only, because the site dialog explains only the site's trouble.

A test should toggle "Position topocentrique" on and then off across two window sessions and check that both the model and the menu state come back. It should then write a Calcul.ini whose section is wrong, check that the model falls back to the precise calculation, and check that the status bar names Calcul.ini. The site file is saved first, so the status bar shows only the calculation reason.